The exporter's timeout tests run against real time. Every stall case ("never answers", "headers then stall", "drips a byte every 100 ms") waits out a genuine timeout, which makes the suite slow. The test harness should be able to give the exporter a faster clock so these cases finish quickly. At least one case should still use the real timer, so that path stays covered.

Today ExportHarness has a default constructor, and its Exporter member is built in place from inputs alone. Nothing lets a test choose which clock the exporter uses, so every timeout case sits through real wall time. The clock code now has a FastClock that scales monotonic time by a factor and divides timer spans by the same factor. The Exporter probably takes a Clock as a second argument. I'll make the harness constructor take a const Clock reference that defaults to SystemClock::Instance(), and mark it explicit. The Exporter is then built in the constructor's initializer list as exporter(inputs, clock). The default-member initializer can't reach a constructor argument, so it has to go.

The default keeps existing harness users compiling without edits. Declaration order matters here. inputs is declared before exporter, so it is constructed first and is ready when passed in. The clock is held by reference, so a test must keep its FastClock alive for as long as the harness exists. The data-driven fault test gains a "never answers, real clock" row. That row checks that the real timer still produces the 请求超时 message, while the other rows can use a fast clock. The header now includes platform/clock.h, to match the move of that include path.